The year-at-a-glance figures currently load every statement of the fiscal year, with all of its vouchers, into memory before summing anything. The top suppliers are then worked out from that same in-memory copy. For a busy year this means building and holding the whole year's vouchers just to produce a handful of totals. The glance should be computed in a single pass over the year's rows, without materialising all statements. The figures, the choice of open statement and the ranking of suppliers must stay exactly as they are now.

Today TDm::ComputeYearGlance calls ReadYearStatements(true) and gets back a QVector of statements, each carrying its vouchers. It hands that vector twice: once to topSuppliers, which groups spending per supplier, and once to buildYearGlance. buildYearGlance loops over the statements, rebuilds a VoucherAmounts list for each one and runs computeCashSituation on it. From the results it adds up impegnato, pagato and pagatoDopoApprovazione. The giacenza and cashStatement it keeps come from the statements up to and including the first unregistered one. The disponibile and openStatement come from that first unregistered statement. Everything depends on the whole year being held in memory at once.

The year's accounts are moving to a YearWalk interface that gets statement and voucher callbacks in table order, fed either by walkYear over the table files or by walkYear over vectors held in memory. I will turn the glance into a YearGlanceSums walker so it can run straight off the table rows. The walker gathers the current statement's VoucherAmounts. It closes the previous statement when the next statement callback arrives, and closes the last one in glance(). Closing must be guarded so it is harmless when no statement was ever seen; in that case the constructor's giacenza, the whole advance, remains. Supplier spending is summed in the same pass into a hash, skipping vouchers with no supplier (idDitte not above 0) or marked notCarriedOut. That replaces a second grouping and means topSuppliers becomes rankSuppliers over the hash. Month sums are collected alongside.

ComputeYearGlance has to build the walker with the advance, walk the year inside the snapshot transaction, rank the suppliers from spent(), and call glance(). Tests should feed the same statements through the in-memory walkYear and check that the figures match the old results. The cases to cover are: a year with no statements, a year where every statement is registered (the last one's giacenza is kept and there is no open statement), an open statement in the middle (later statements still count toward the totals but not toward giacenza), and suppliers tied to the cent.